The service listeners (HTTP, FTP, SMTP, POP3, SOCKS5) are all polled by the one listener thread, which takes every client itself before anyone can run it. I want the threads that run connections to take clients straight from the listening sockets. A pending client should wake exactly one idle thread, not all of them. For HTTP, a client should be handed over only once its request bytes have arrived, so the thread that takes it does not wait a second time. A client that stays silent must still be accepted, a little later. Both behaviours need tests.

Today `TSerSockThread::InnerTurn` builds a fresh `net::WaitSet` on every turn. It adds each HTTP socket plus the FTP, SMTP, POP3 and SOCKS5 sockets for reading, then polls them together with the port-mapping sockets. When no service and no rule is open, it sleeps 100 ms. Every client of every service goes through this one thread. `OpenService` takes only a backlog and does nothing special for a protocol where the client talks first.

My first thought is to have several connection threads poll the same listener. Plain `poll` can't do that well: every thread waiting on the socket wakes for one pending client, and all but one of them find nothing to accept. With epoll and `EPOLLONESHOT` the kernel gives the readiness to one waiter and disarms the descriptor until that waiter rearms it. So I'm adding a small `SharedWait` wrapper. `Add` and `Rearm` register `EPOLLIN | EPOLLONESHOT` with a caller's tag. `Wait` returns one tag, or nothing on time-out or error. Reading `ev.data.u64` into a local first matters because `epoll_event` is a packed struct on some targets. Waking an idle thread uses an eventfd, registered under the tag `kWoken = UINT64_MAX`. `Wait` drains its counter when it reports it, and `RearmWake` rearms it afterwards. This means two `Wake` calls made while nobody is waiting are reported once, not twice. That is acceptable, but it needs to be written down and tested.

For HTTP, `TCP_DEFER_ACCEPT` with one second gives the "report once the first bytes arrived" behaviour. I'm setting it in `ReportOnFirstData` and calling that from `OpenService` only for `kConnHttp`. FTP, SMTP and POP3 servers speak first, so deferring there would stall them. The kernel still passes on a silent client after the timeout, but later than one second, and the exact moment depends on its retransmission. So the test has to allow a generous wait for the silent client rather than a tight one.

Outside the test file, `OpenService` now takes the connection type instead of the backlog and uses `kServiceBacklog` itself. It hands the fd to `AcceptOnIdleThreads`, and a failure there counts as a failed open. `InnerTurn` keeps only the port-mapping sockets and whatever pauses `ResumeAccepting` manages, waiting 10 ms or 100 ms depending on its result. The connection-thread side that calls `Wait`, accepts, and rearms still needs a careful look. It has to rearm after taking the client, and it must not leave a listener disarmed on any error path.

The first test should pin down the one-shot contract. Four threads wait on one listener, and two clients connect. After a settle, exactly one report must have happened even though both clients are pending. The waiter doesn't rearm until the test allows it. After one rearm is allowed, the still-ready socket must be reported once more at once, and only once. Then two `Wake` calls must give one wake. `RearmWake` must give none, since the count was already taken. Another `Wake` must give the second. The settles are 300 ms, and each waiter uses a 50 ms time-out so it notices `stop` when the test ends.

The second test opens a deferred listener and connects a silent client. After 200 ms, a zero-time-out wait must still show nothing readable. Then a talker connects and sends "GET". The listener must become readable within 2 s, and the first accept must be the talker, with its 3 bytes readable immediately. Finally, the silent client must still be accepted within 10 s, so the defer doesn't drop it.